The broad phase hands back too many candidates. Asking for the static objects or balls near some bounds returns everything that shares a grid cell or bucket with the query, even when an object's own extent is nowhere near it. Every false candidate then goes through the more expensive narrow-phase test. This costs time in crowded cells and with large cells. Near-queries should return only objects whose margin-widened extent actually overlaps the query bounds. Objects of unknown extent should still always be reported, and the static results should keep their current ordering.

Right now `statics_near` walks every cell that the query bounds cover and marks every item listed there in `static_marks`. `balls_near` widens the query by `ball_reach`, visits each bucket in range once (using `bucket_query`), and pushes every ball on each chain. Neither function checks the object's own bounds against the query. A cell or bucket is only a coarse filter, so the output contains objects that merely share a cell. The cause is that nothing remembers each object's extent after placement. `prepare` computes each static's widened bounds and throws them away, and `place_ball` does the same with its `wide` box.

My plan is to keep those boxes: a `static_box` per static object, filled in `prepare`, and a `ball_box` per ball, written in `place_ball`. Both queries then test `meets` before emitting a candidate. I need a `meets` on `Bounds` written as inclusive comparisons, so boxes that just touch count and any NaN makes the test false. Filtering here costs one box test per candidate and saves a full narrow-phase test for each one rejected. Shrinking the cells would be the other option. That costs memory and makes more objects span several cells, which means more duplicate marking, so it isn't better.

Since the statics query now does its own filtering, I can also skip the marks in the common case of a query that covers a single cell with no objects of unknown extent. That cell's item list is probably built in ascending index order by `prepare`, so pushing the filtered items directly gives the same order the marks would. I still need to confirm that `static_items` per cell really is ascending. If `static_everywhere` is non-empty, I keep the general path so those objects still get merged in.

Edge cases: objects in `static_everywhere` never enter a cell, so their default `static_box` entry is never read. `reset_balls` has to size `ball_box` to `n`. Only balls placed in a bucket get their box written, and those are the only ones the chain walk reads. Balls in `ball_everywhere` are presumably still reported without a test, and I should check that is how the rest of `balls_near` behaves. If a query's bounds contain NaN, every bucket candidate is now rejected. That is the intended behaviour for `meets`, though `within_region` probably stops such queries earlier anyway.

A test should cover several things. Two statics in the same cell where only one overlaps the query should yield only that one, and likewise for two balls in one bucket. Boxes that touch exactly at a face must still be reported. For the same candidates, the single-cell path must give the same ascending output as the multi-cell path. Objects of unknown extent and far-reaching balls must still always appear.